In the tutorial step where the player picks clothes, the guide arrow stands at a fixed design-screen point with a hand-tuned shift, so on some screens it misses the Red Pants card or climbs onto the card's name or the occasion tabs above. The arrow should hang just under the card's name on every screen, and its bob should never cover that caption.

Today the HUD's guide code offers several ways to show an arrow. showArrow bobs the arrow between position.y + 5 and position.y - 5 with a literal 5. The tutorial's clothes step places the arrow at a design point plus kCatalogShift, and the design screen doesn't scale the way the machine menu's pictures do. So the point is wrong on some devices. The fix is to measure the card and its name in HUD space once the menu has settled, and hang the arrow under the foot of the name. What the HUD needs is a call that takes the point the arrow's top must stay below, not the arrow's centre. The arrow's size on screen depends on how this screen scales its picture, so I can't hard-code it. I'll show the arrow once so arrow_ exists at its real scale, read half of getContentSize().height times getScaleY(), and show it again lowered by that half plus the bob height. Showing it twice is cheap, and it reuses showArrowAtPositionWithAnimation instead of duplicating the sprite setup.

The bob height becomes a named constant so that the bob and the offset can't drift apart. The header needs a declaration, and the tutorial stops placing the arrow itself in stepPickClothes. A test should check that, at the top of its highest bob, the arrow's top edge never rises above the given point on phone, tall and pad. It should also check that the arrow is horizontally centred on that point.